The main screen's stored-settings code picks its settings store through a free helper in an anonymous namespace. The caller has to hand that helper the form's own injected-store and owned-store members on every use. The file-handling code does the same thing for its file chooser. Loading and unloading each repeat the lookup and keep a local reference. I want the form itself to answer "which store do I use", so callers stop passing its internals around and the lazy fallback lives in one place.

At present `Store(settingsStore_, ownSettingsStore_)` is a free function. It returns the injected store if one is set. Otherwise it lazily creates a default `SettingsStore` in the owned pointer and returns that. `LoadStoredSettingsStep` and `Form_Unload` each call it and bind the result to a local `store`. The helper takes a reference to the `unique_ptr` only because it is not a member. That is the real smell: form state gets threaded through a function that could simply read it. I am turning it into a private member, `frmMainScreen::Store()`, with the same logic. The chooser helper in the file-handling code gets the same treatment as `Files()`, which lets it pass `this` as the dialog parent directly. Both need declarations in the class header next to `LoadStoredSettingsStep`.

Callers then call `Store()` inline. I drop the local reference: in `Form_Unload` the save and the delete each call `Store()`, and that stays correct because the second call returns the same object, whether injected or already created. The injected store still takes precedence, and the default store is still built at most once and only when first needed. A test should inject a store, trigger unload, and check that both the save and the delete land on that injected store. Another test should check that no owned store is created while one is injected.